A job's thread keeps running this library's code after the job already counts as ended, and maybe after it has been deleted. If the host unloads the plug-in in that gap, the code vanishes under the thread. Also, a job being stopped can still post a report while the stop is under way. Stopping should be clean, and the library should stay loaded once any job has run.

Today `startJob` prepares `HttpsStream`, stops the old job and builds a new one. The library is pinned only when the reaper adopts a job. A job that ends within `kStopWaitMs`, or that finishes on its own, is reset here and never pins anything. Yet its OS thread can still be unwinding through our code after `waitForThreadToExit` returns, so an unload then pulls the code from under it. I'll pin in `startJob` as well, on the message thread, before the new job's thread starts. Pinning only at adoption misses this case. I still need to check that `keepThisLibraryLoaded` is cheap and harmless to call on every start, and what happens when it cannot pin. The reaper now records that case so it never waits while the loader is held.

`stopJob` sets the exit flag and cancels the connection as two separate steps. Meanwhile `post` checks `isStopping` and then queues the report, with nothing tying these together. So a post can pass the check just before the stop and still deliver. I'll move both steps into `Job::stop`, under the same `postLock` that `post` takes, so every post falls wholly before or wholly after a stop. The reaper test should call `stop()` and also cover a waiter refused by `bad_alloc`, not only a refused thread. The stopped job must stay alive until its own thread ends.